When the canvas repaints, its paint callback is never told which part of the widget needs redrawing, so it has to treat every paint as a full redraw. This makes small updates, such as those during a mouse drag, cost as much as a full repaint. The callback should know the area being repainted so it can limit its work.

Right now `Canvas::paintEvent` ignores its `QPaintEvent`. It draws the backdrop image at its device-independent size and then calls `onPaint(painter)`. Qt already clips the painter to the exposed region, but the callback has no cheap way to learn that region, so it cannot skip work for what lies outside it. It could query the painter's clip, but that is indirect and easy to forget. Passing `event->rect()` alongside the painter makes the dirty area part of the callback's contract. That means the `QPaintEvent` header must now be included, because the event is dereferenced.

`rect()` is the bounding rectangle of the update region, so for a region made of several pieces it covers more than strictly needed. That is acceptable as an upper bound. The `onPaint` type in the header changes too, and every place that assigns it probably needs its signature updated. The backdrop draw still covers its full size; narrowing it can wait until measured. The user-action benchmarks, especially the drag steps, should show whether this pays off. A test should pin that an `update(rect)` reaches the callback with a rectangle that contains that area.